Under KWin, the window that is meant to stay off the task bar and in place can still be moved and resized: KWin seems to ignore the empty Motif function hints we set. It should stay put under KWin, as it does under other window managers.

keepOffTaskBarAndInPlace sets _NET_WM_STATE on the window and then writes _MOTIF_WM_HINTS with the functions and decorations fields flagged and both left empty, so the window manager should offer no move, resize or decoration. KWin, though, honours the Motif functions only for a window that has no _NET_WM_WINDOW_TYPE. Qt probably puts a type on every top-level window (likely the normal type), so KWin skips our functions. I will delete _NET_WM_WINDOW_TYPE just before writing the Motif hints.

I could instead set a different type, but any other type changes how window managers stack and treat the window. A window with no type is treated as a normal window anyway, so removing the property loses nothing and works everywhere. Deleting a property that is absent does nothing, so the call is harmless. Qt might set the type again later, on a re-show or a flag change, so that path still needs a look. A test should check two things after the call: that _NET_WM_WINDOW_TYPE is gone and that _MOTIF_WM_HINTS holds the flagged, empty fields. Under KWin, the window should offer no way to move or resize it.